The trailing comments in this header are padded with extra spaces so they line up in a column. That does not match what the project's formatter produces, which is the layout used elsewhere in the codebase. Formatting and review create noisy churn until the header matches the formatter's output. Behaviour should not change.

Two places carry hand-aligned trailing comments. The jarvis enumerator in dither_mode has its comment pushed out to match a wider column. The palette and indexes members of tpalette_picture have one space more than the alignment their own declarations need. The formatter, as applied across the other sources, puts a trailing comment one space after the code and aligns only runs of consecutive comments. Running it over this header brings these lines into line with its output and keeps them there.

I am only changing whitespace. The enumerator values 0 through 6, the member types, and the comment text about the 256-entry limit and the row order stay exactly as they are. The same formatting pass probably touches other files as well, such as long function signatures and lambdas. Nothing new needs a test. The existing build and tests should still pass unchanged, and a second formatter run should leave the file as it is.